Today the program window registry creates the hex editor's dialogs (convert, custom translation, find, input number, options, replace, print progress) and its print window once at startup, over the shared session, and keeps them alive until exit. These dialogs do not carry the values a given use needs. The wanted outcome is that the hex editor makes each dialog and its print window when it needs them, fills it with the values for that use, reads the result back, and drops it afterward.

Right now TProgramWindows holds unique_ptrs to TdlgConvert, TdlgEditCustomTranslation, TdlgFind, TdlgInputNumber, TdlgOptions, TfmPrinting, TdlgPrintProgress and TdlgReplace. It builds each one with only the session and resets them in reverse order in the destructor. Each is built with nothing but a TSession, so none of them knows what it is editing. The hex editor window, TfmMain, is becoming a QMainWindow that owns its find and replace records and its commands. In that design the dialogs work better as short-lived objects built with their inputs: TdlgConvert with from/to, TdlgInputNumber with caption, value and range, TdlgReplace with a TReplaceRec. Each gets a static run() so the caller gets a bool and the values back. Keeping them in the registry would mean syncing state in both directions for no gain.

So I drop the forward declarations, the members, the make_unique calls, the resets and the hexview dialog includes. The registry then keeps only fmMain from the hex editor. I also update the header comment to say the hex editor makes these dialogs itself. Because TfmMain now handles "/p" printing from the program's arguments, the constructor also passes commandLine to fmMain->setCommandLine. I still need to check that nothing else reaches these dialogs through the registry. A test should check that a dialog's run() returns the edited values when accepted and leaves the caller's values unchanged when cancelled.